When opening a movie from the File menu fails after another movie is already playing, the old movie seems to stay behind. The status bar keeps showing its details, the seek slider stays usable and the update timer keeps running. After a failed open, the player and its panels should be left empty and idle, while the window stays open and the error message is shown.

Today, a failed open from mnuFileOpen_Click shows the "不能打开此文件…" message and keeps the window open. The existing test only covers a fresh window, where nothing was loaded before, so it never checks what happens to a movie that was already playing. The status bar panels, Sliderswf and Timerswf are probably updated only on a successful load or by Timerswf_Timer ticks. So a failed load probably leaves them describing the previous movie, even though the player itself may no longer hold it. The fix is to run the same "empty" state on the failure path that the window uses when nothing is loaded. That means clearing the movie-related panels, disabling the slider and stopping the timer. It is better than patching each widget inside the error branch, but the exact teardown routine still needs a look.

The test should first load lesson.swf and tick Timerswf_Timer so that panel 4 really has text. Then it opens /bad.swf and checks four things: panels 4 and 5 are empty, the slider is disabled, and the timer is inactive. It should still check that exactly one message with the same text was shown and that the window stays open.